Across the game and renderer, "log this problem only once" is written by hand in many places: a bitset here, a set of strings there, a static bool, an atomic flag, a bit mask. Each copy behaves a little differently. We want one shared way to log a message once per key, so these warnings stay quiet and consistent.

Today NimbalLevel keeps a std::bitset sized by NodePath::Count. It tests and sets a bit before it logs that the scene has no node. Elsewhere the same idea is built from other parts: a std::set<std::string> in ScreenGroup and in the obstacle scale lookup, a vector of NameId in NimbalGunk, a uint32_t mask in SludgeLayerNode that clamps colours to 32 bits, a static bool in Line, an atomic bool for canvas stack overflow, and a plain bool in the renderer. I plan one Kestrin::LogOnce in Base/Log.h with two calls. First(key) says whether a key is new. Printf(key, fmt, ...) logs only the first time it sees a key.

Here the member becomes m_missingNodes, and Node() calls First with GetNodePathText(path). The bitset include goes. The comment notes the clock is looked up every step, so the per-path dedupe has to hold. Single-shot sites pass an empty key. The canvas overflow used an atomic exchange, so LogOnce probably needs to be thread-safe there; I still need to check. A test should show that a repeated key logs once, that different keys each log once, and that an empty key logs exactly once.